The kx spin edit control is never registered with the class system the way the other kx controls are. Forms that use it cannot have the class resolved by name when they are streamed. It should be registered alongside its sibling kx controls so those forms load.

RegisterKxControlClasses is the single entry point that makes the kx control family known to the class registry. It calls a per-group helper for the track bars, masks and tree views, and passes an explicit RegisterClasses list for the edit and gallery menu types. The spin edit lives in its own header, controls/kxSpinEdit.h, which this file does not include and never registers. So anything that looks its class up by name probably fails.

I'll include that header and call RegisterKxSpinEditClasses right after the edit classes. That follows the per-header helper pattern used for track bars and tree views, rather than listing the spin edit's classes inline here. The spin edit probably builds on TkxCustomEdit, so registering it after the edit classes keeps the order natural. The helper itself needs to be declared in kxSpinEdit.h and defined in its source; that still needs writing or checking. A test should confirm that after RegisterKxControlClasses runs, the spin edit class resolves by name and a form containing one streams in.